The map home screen and its supporting pieces — the shared map home controller, the service buttons, the vehicle pins and the home service panel — sit in the `booking` module and namespace. The generic home screen controller lives in `common`. Both app editions' root controllers reach into `booking` for what is really home-screen code. That mixes the order-form code with the home screen and makes ownership unclear. The home-screen code should live in one `home` module and namespace. Both editions should keep behaving exactly as they do now.

In this file, the enterprise `RootViewController` builds its base `MapHomeController` with `booking::VehiclePins({"img_car_new", "bb", "aa"})` and its `Conduct{}`. `openServiceForm` switches on the `booking::ServiceButtons` constants. Those constants route on-call to `FastCarViewController`, reservation to `SubcribViewController`, own fleet to `openOwnFleetList`, and airport, station and one hour to their controllers, each with specific animation flags. The header derives from `booking::MapHomeController`. None of this is booking logic. It is the home screen, and `MapHomeController` itself inherits from `common::HomeScreenController`, so home code is split across two modules.

I'm moving `MapHomeController`, `ServiceButtons`, `VehiclePins`, `HomeServicePanel` and `HomeScreenController` under a `home/` include path and a `home` namespace. Inside `home`, `MapHomeController` can name `HomeScreenController` without qualification. The alternative of keeping the files in place and only changing the namespace would leave paths and namespaces out of step. Adding `home` aliases for the `booking` names would leave two names for one thing. `OpeningPosition` and `OrderForm` stay in `booking` because they belong to the order flow.

In this file the work is mechanical. I swap the include for `home/ServiceButtons.h` and keep the include list sorted. I requalify the `VehiclePins` constructor argument and the six case labels. The pin image order, the `Conduct` value and each `openOrderForm` flag pair must not change. Elsewhere I update the personal `MainRootController`, both headers, `PersonalOrderForm`'s use of `kLocationCityKey`, and probably build files and any other includes of the moved headers. Tests need no new behaviour. The build should compile, and a check should still map each service-button constant to the same form and animation choice in both editions.